The Help command opens appFolder + "help/index.html", but nothing makes sure that page is actually present next to the program or that it says anything useful. A user who picks Help could get a missing or garbled page. We want a help page that sits beside the built program, is valid UTF-8 and declares itself as such, and explains every part of the window a user meets: the source text, the layout and output settings, stopping a conversion, the preview, the simple HTML output, copying everything to the clipboard, split output, character replacement, and the 65,535 limit.

Today the platform routines test checks, among other things, that initAppFolder names the folder holding the program. It does that by finding the program's own file under appFolder, and a comment there notes that the help page is looked up as appFolder + "help/index.html". Nothing checks that the page exists, so a build that forgets to place it beside the executable would pass. The page also uses Japanese text, including half-width katakana, so a wrong encoding would show up as mojibake in the browser.

I want a test that opens the page from PROGRAM_DIR "/help/index.html". That macro has to be defined by the build, probably in the test target's build file, pointing at where the program binary lands. The same build step has to copy or install the help folder there. The test should check that the bytes contain the meta charset utf-8 declaration. It should also decode them with QStringDecoder in Utf8 mode and assert that hasError() is false, which is why the QStringDecoder include is needed. Checking the meta tag alone would not catch a file that is saved in Shift_JIS but labels itself UTF-8.

For content, I pin down a list of topic strings taken from the window's labels, with the same half-width kana the UI uses, plus "65,535". Then a label that exists in the UI but is left out of the page fails with the missing topic as its message. The labels must match the UI spelling exactly, because full-width and half-width forms differ. The main-window setup also changes so the preview browser can share OpenGL contexts; the test does not touch that.